The screen manager can switch between window and full screen, but there is no way to change the screen size while the game runs. The mode is fixed at whatever size was first set. We want to resize the screen at runtime on the plain surface path, keeping the pictures intact. A refused size must leave the old size working and not leave us with no screen. On OpenGL a new mode loses the textures, so there the request should fail cleanly and the new size apply on the next start.

Right now reset_mode takes only flags. It re-calls SDL_SetVideoMode with the current surface's width, height and bits per pixel, stores the returned surface and the flags, and returns false if SDL refuses. toggle_fullscreen falls back to it when SDL_WM_ToggleFullScreen fails, and it skips the fallback on OpenGL because a new mode would throw away the context and every texture. Nothing lets a caller ask for a different width or height. That is the gap.

I'll widen reset_mode to take width, height, bpp and flags, so both callers share it. toggle_fullscreen then passes the surface's own dimensions explicitly, which keeps its behaviour the same. I'll add a public set_size(width, height) rather than a separate resizing routine, because the mode-setting logic already lives in reset_mode. set_size returns false when there is no surface or when is_gl() is set, for the same reason toggle_fullscreen avoids re-setting the mode on GL. It returns true at once if the size is unchanged.

The tricky edge is a mode the display refuses. SDL may leave no usable video surface after a failed SDL_SetVideoMode. So I keep the old width, height and bpp, and try to set the old mode back. If even that fails, I take SDL_GetVideoSurface() so surface doesn't point at something stale. Success and failure are both logged. The header also gains a painting flag, initialised to true in the constructor, which other code uses for unseen frames.

Tests should check four things: set_size on the surface path changes surface->w and surface->h; an equal size returns true without change; a GL screen returns false and keeps its size; toggle_fullscreen still keeps the size.